Building a screen-sized picture is slow. Tiling a wallpaper, laying a transparent picture over a colour, or applying a fade/gamma table all allocate a fresh RGB32 image. The first fill of that image then faults in memory one small page at a time. This delay is felt every time a full-screen picture is prepared. Screen-sized pictures should be quicker to fill the first time, and they must still behave as ordinary images.

Today TilePicture, OverColor and ApplyTable each construct a plain QImage of the target size in Format_RGB32, then write every pixel. For a full-HD frame that is several megabytes, and touching it the first time costs a fault per small page. I want one helper, declared next to TilePicture, that creates the unfilled RGB32 picture. When the picture is at least two large pages (2 MiB each) it uses memory from std::aligned_alloc rounded up to whole large pages. It asks madvise for MADV_HUGEPAGE, which is only a hint. The buffer goes to QImage with a cleanup that calls std::free. Tiny, null or absurd sizes, and a failed allocation, fall back to the ordinary constructor, so callers' isNull checks keep working.

The risk is that an image wrapping external memory behaves differently. I have to check ownership on copy, detach on write, and freeing. So the test tiles a 1920×1080 picture and checks the corner pixel. It copies the image and confirms the bits are shared, then writes to the copy and confirms it detaches without touching the original. Last, it drops the original and checks the copy still holds both the tiled and the changed pixels.